When a fleet run over several registers is stopped by a signal, every register it never reached is still reported as "не выполнялась: --fail-fast после неудачи". That is wrong and misleading: no failure occurred and --fail-fast may not even be set. The report for unreached registers should say they were skipped because the run was interrupted by a signal. The fail-fast wording should stay only for runs stopped by fail-fast.

CliFleet::interrupt sets m_stopped and passes the signal on to each running session. m_stopped is the same flag that --fail-fast sets after a failure. That is how launchNext probably knows to start nothing more. When report() writes the reason for a register that was never reached, in both its stderr branch and its other branch, it always uses the fail-fast sentence. It cannot tell the two causes apart, because only one flag records the stop.

I keep m_stopped as the common "start nothing more" switch and update its header comment to say it also covers a signal. I add a separate m_interrupted flag that only interrupt() sets. Folding the cause into m_stopped would mean touching every reader of that flag. The reason text is now built in two places, so I move it into one const helper, notRunText(). The helper picks the signal wording when m_interrupted is set and the fail-fast wording otherwise, and both report branches call it. A signal that arrives after a fail-fast stop will now be reported as an interruption. That seems right, because the signal is the later and more visible cause. The now-unused QSet include is dropped.

A test should interrupt a fleet run while registers are still queued. It should check that the queued ones carry the signal reason and that a plain --fail-fast run keeps the old text.